Nothing checks listener registration while another thread is setting the parameter those listeners watch. Adding and removing registrations grows the listener lists and reuses the holes left by removals, while a setter may be walking the same lists. I want a test covering this for both immediate and deferred handles. It should also confirm that once things settle, every registration still alive hears the next change exactly once, with none lost and none doubled.

Today `addListener` takes one of two paths. For a deferred handle it locks `slot.fListMutex`, fills the first null entry of `fDeferredListeners` (or appends) and bumps `fNumDeferred`. For an immediate handle it does the same under `fDeliveryMutex` with `fImmediateListeners` and `fNumImmediate`. The insertion rule lives in a local helper, and the locking and counting are repeated at each call site. Each path should get exactly the same treatment. So I am pulling insert-plus-count into one shared routine taking the mutex, the list and the counter, included from its own header. That needs a test exercising both paths together, under contention.

The test gives 200 handles to one counting observer, making every fourth handle immediate. The counter has to be atomic because immediate callbacks run on the setter thread. A background thread keeps calling `setFloat` while the main thread runs 20 rounds. Each round adds one registration per handle, then removes one from every other handle, alternating parity, so the lists both grow past capacity and refill holes. After joining the setter, I drain every handle, reset the counter, set the value once more and drain again.

The exact expected total is 200×20 − 200×10. That pins down that nothing was lost or duplicated while the lists were being rewritten. The first drain matters: without it, stale deferred changes from the setter loop would inflate the final count.